Laying out a table's field definitions checks every field name against all earlier ones with a case-insensitive comparison, which grows quadratically with the field count. Wide tables should lay out faster, and duplicate names, including ones that differ only in case, must still be rejected.

In TKrxFieldDefs::Layout, each field is compared with every earlier field through KrxSameName, and a match throws DuplicateFieldName. For a table with many columns that is a full case-insensitive comparison for every pair, and it probably runs whenever definitions are laid out, including on metadata reads. Most pairs differ, and very often they differ in length, so comparing sizes first skips almost all of the expensive work. I prefer this to sorting or hashing the names: it keeps the loop and its error order unchanged, and it needs no folded copy of each name.

The shortcut is only correct if two names that KrxSameName treats as equal always have the same byte length. That holds for byte-by-byte ASCII case folding, but I still need to look at how KrxSameName folds. I am also dropping the cctype include, so I have to make sure nothing left in this file uses it. Tests should confirm that names differing only in case still throw DuplicateFieldName, and that names that share a prefix but differ in length are accepted.